The hit-resolution code (touch tests, damage, blood, sounds, hit-stop, pushes) reads and writes shared global fight data: the `fight` setup, the random generator, queued events, screen shake and the freeze timer. This means only one fight can exist at a time. It also means a test or a second simulation cannot run against its own isolated state, and the hidden dependencies make the code hard to reason about. I want hit resolution to work on a fight state that the caller passes in explicitly. The behaviour and the order of random draws must stay exactly the same.

Right now `resolveAttack` and `resolveTrade` call down through `canDamage`, `touchTest`, `markTouch`, `computeDamage`, `landDamage`, `landPushes`, `sprayBlood` and `queueMaterialSound`. Along the way they touch several globals. They read `fight.setup.comboDisplay`, `fight.setup.particles`, `fight.setup.attackDelay` and `fight.setup.rules`. They draw from a global random source through `randomInt` and `randomRange`. They push blood drops into `fightEvents.blood`. They bump `screenShake` and `freezeTimer`. They also queue pool sounds through `queuePoolSound`, which probably writes into event state of its own.

The camera and animation code is being converted the same way at the same time. `shakeStep`, `updateCamera`, `repickIdle` and `endOfAnimation` now take a `FightState&`, and `randomInt`, `setIdle`, `setAnimation` and `queuePoolSound` take the state or its random generator as their first argument. This file has to follow suit, or it will stop compiling once those signatures change.

My approach is to thread a `FightState& state` as the first parameter through every function here that reaches global state, directly or indirectly. I considered passing only the pieces each function needs, such as the random generator, the events, or the setup. I rejected that: `landDamage` alone needs setup, random, events, shake and the freeze timer, so splitting them would make parameter lists long and brittle. It would also not match how `shakeStep` and `updateCamera` already take the whole state.

There are a few details to handle carefully.

- **Functions that stay pure.** `touches`, `attackerDamage` and `stunCooldown` don't touch global state, so they don't need the parameter. `landPushes` only reads `setup.rules`, but it still needs the state for that read.
- **Random draws.** The draws must all go through `state.random`, in the same order as today. That includes:
- the one-in-(`endurance` + 1) chance in `computeDamage` when the scaled result rounds to zero;
  - the scatter and jitter draws in `sprayBlood`;
  - the hurt animation pick in `landDamage`.
- **Duplicate draw in `resolveAttack`.** `resolveAttack` calls `computeDamage` once inside its `landDamage` call after `canDamage` passes. `canDamage` itself doesn't compute damage, so the number of draws per hit stays the same.
- **Shake and freeze.** The knock-out shake of 50, the per-damage shake, and the `freezeTimer` increments for `attackDelay` 2 and 3 should now land on `state.screenShake` and `state.freezeTimer` instead of globals.

Callers elsewhere need updating: whatever drives fighters each tick and calls `resolveAttack` and `resolveTrade`. That is probably the fight update loop, and it needs a look. Any header declaring these functions also needs updating. The test fixture for hits has to change accordingly. It now calls `resetFightState(fight)`, `chooseClass(fight, ...)`, `setAnimation(fight, ...)` and `clearFightEvents(fight.events)`, and it should pass `fight` into `resolveAttack` and `resolveTrade`. The fixture also stops passing the name argument to `createFighter`.

Tests should pin down that a hit passed a particular state mutates only that state. After a damaging hit:

- the defender's life drops;
- `state.screenShake` grows by the damage;
- with particles on, `state.events.blood` gains drops;
- the expected material pool sound is queued.

With `attackDelay` 2, `state.freezeTimer` should rise by 10. A seeded `state.random` should give reproducible blood positions and hurt animation picks. A knock-out should queue the blunt or other knock-out pool sound depending on damage type 3. `resolveTrade` should still mark both touches before landing either side's damage, so a mutual trade stays symmetric.